The sprite upload hash test is heavier than it needs to be. It carries a small stateful hashing class that only one place uses, and its opening comment lists every batch property at length. Other test files are being trimmed the same way. I want this one reduced to the smallest clear form: a short header that still says what the hash covers and why it exists, and a simpler way to fold each upload into the hash. The pinned hash values must not change at all. The whole point of the test is to catch any change in what the 2D pipeline stores or the order it uploads in.

Today `UploadHash` builds a `Hash` object. That object holds an FNV-1a state seeded with 0xCBF29CE484222325 and offers `Add` and `AddUpload`. `AddUpload` allocates a buffer of `BufferBytes()` and calls `WriteDrawOrder`. It checks that the returned size equals `DrawBytes()`, hashes that many bytes, and then hashes the two 32-bit counts, `VertexCount()` followed by `RequestedCount()`. `UploadHash` calls it once per half and returns `Value()`. The class has one user and no second way to feed it, so having a type, a private member and accessors is just ceremony.

I plan to replace the class with a free function that takes the batch and a reference to a plain `std::uint64_t`. The offset basis moves into `UploadHash` as the variable's initial value. Inside, I shrink the byte vector to what `WriteDrawOrder` reports. I keep the `EXPECT_EQ` against `DrawBytes()`, append the counts' bytes, and run the FNV step over the vector in one loop. Keeping a generic `Add(bytes, size)` helper would be the other obvious shape. But with only two inputs, each used once, I think building a single byte sequence and folding it is easier to read and leaves less to get wrong.

What matters most is that the fold stays byte-for-byte identical, because the expected values are frozen. Several things preserve that. The upload bytes still come first, limited to the written length. The counts still follow in the same order and use the same native representation. The step is still xor-then-multiply by 0x100000001B3. The state is still carried across both halves rather than reset. Appending from `counts` to `counts + 2` covers the same eight bytes that `sizeof counts` did. Resizing the vector to the written length hashes exactly what the old code hashed, as long as `WriteDrawOrder` never reports more than the buffer it was given. That is already the assumption the old code relied on.

The header comment gets condensed into one sentence. It still names what is hashed: the vertex buffer's bytes with the vertex and requested counts. It still names what the batches range over: every vertex type, the scissor, sort order, transform, edge depths, a full object and repeated uploads. And it keeps the reason the test exists. The detailed catalogue of scissor edge cases already lives in the batch table itself, so the header doesn't need to repeat it. Nothing else in the file should need to change. `kBatches`, the push helpers and the pinned table stay as they are.

The test itself is the check. `EveryBatchUploadsTheSameBytesAsBefore` must keep passing against its existing expected values without any of them being edited. If any value moved, that would mean the refactor changed the order, the length or the seeding of the hash, and I would fix the helper rather than the table. The `DrawBytes` expectation also still needs to fire on a mismatch, so the consistency check between the write and the reported draw size stays in place.